The simulated controller model mixes two jobs: it acts as the device and it also keeps the bus logs (the transfer log, the bus-overlap errors, the frame observer). Split the bus record-keeping out so it can be reached on its own from the notebook. Tests, the simulator's summaries and its frame tracing should read bus history from there. It should still be cleared whenever the controller powers on.

Today ControllerModel holds the transfer list, transfer and bus-error counts, bus users and owner, and the frame and bus observers. It also counts issued transfers, and ResetLocked clears all of it. Every consumer reaches bus history through Controller(), which ties record-keeping to the device's lock and behaviour. I'm moving that state into a BusRecorder that the notebook owns. ControllerModel::Reset then calls Bus().Reset() next to the firmware reset, so a controller power-on still wipes the logs. The failure paths in NextWriteOutcome and NextReadOutcome notify the recorder directly instead of going through NotifyBus.

Callers have to change with it. The simulator's frame option sets its observer on the bus. The summaries read BusErrorCount, BusErrors and TransferCount from the bus. The wire-sequence and overlap tests iterate bus.Transfers() and bus.BusErrors(). Those tests pin the behaviour: the printed wire sequence and the "TransportClose while worker is on the transport" error must come out exactly as before.